With two Voxmere instances running, the second one only checks the endpoint file once. It leaves the file to the first instance, and when the first exits and removes the file, the second never writes its own port. Plugins then cannot find the second instance even though it still listens. The same is true if someone deletes or edits the file by hand. The second instance should take over the file once the first has ended. A file removed or changed by hand should be rewritten. The "left to it" notice should appear only once.

Right now Publish runs only when the listener starts and when it stops. If LiveOtherOwner finds another live Voxmere, Publish logs and returns, and nothing calls it again until the listener stops. My plan is to have the listener call the listening callback again every 5 s while it listens, so Publish is retried over and over. That makes Publish cheap to repeat and quiet. When the file is already owned and still names this pid and port, it returns without writing. Otherwise, if the record is gone or was changed, it writes the file again. When the file is not owned, the "left to it" message is logged only when the other pid differs from the one last reported, which I store in leftTo. Once the other instance has ended, leftTo resets and the write goes ahead.

Withdraw has an edge case. Today it deletes the file even when the record cannot be parsed, because of the condition `record && pid != ours`. It should delete only a record that names this process. The end-to-end test should check several things:
- the second instance writes its pid and listening port after the first exits;
- it logs "left to it" exactly once;
- it removes the file when it exits.